The build command's source file does not match the project's formatting rules. One include is out of alphabetical order, one trailing comment is misaligned, and a wrapped fprintf argument is off by a column. The file should be reformatted so the formatter reports no changes, and behaviour should not change.

The file includes "common/platform/prompt.h" after the compiler/ headers, but the project sorts includes alphabetically within a block, so it belongs before "compiler/cli/book_listing.h". In the Options struct, the comment on the `json` field is padded to line up with the comments on `compression` and `extract`. The formatter wants it two spaces after the semicolon, like the `compression` field. In RunBuildCommand, the continuation of the "Wrote %s ..." fprintf sits one column short of the opening parenthesis.

I am applying these three fixes as plain formatter output. There are no logic edits, so the size reporting and the quiet check stay as they are. The other files in this batch get more than the same formatter treatment, with logic changes of their own. No new test is needed. The existing build and CLI tests should still pass unchanged, and re-running the formatter on this file should leave it untouched.